When a client pipelines a run of requests ahead of reading their replies, each request currently goes out as its own write. Over TLS that makes each one a separate record. With many small calls in flight, the system-call and record overhead dominates, and throughput over encrypted connections suffers. Requests sent ahead should go out in batches, so that a burst of pipelined calls costs a few writes instead of one per call. A failed batch must still show up as an error on the call that awaits its reply. A larger default window should also be affordable.

Today, sending ahead encodes one request and checks `channel.fitsUnsent` for that frame alone. It then calls `channel.write` immediately and sets `aheadBroken` if the write fails. Each pipelined request is therefore one system call, and with TLS one record. The frame channel is getting a `writeFrames` that takes frames already made with `proto::frame` and sends them in one go. The client side can build on that. I want to accumulate framed requests in an `unsent` buffer and flush it once it reaches a few kilobytes (`kUnsentBytes`, 8 KiB). I also flush it whenever `call` is entered, since that is the point where the client starts waiting for a reply and must not sit on requests the server has not seen.

The alternative would be a timer-based flush or writing on every request with socket corking. The buffer-plus-flush-before-waiting approach is simpler and keeps the invariant that nothing is held while we block. The fit check must now include what is already buffered: `unsent.size() + frame.size()`. Otherwise a batch could exceed the room that guarantees sending never waits. The size recorded in `ahead` and in `aheadBytes` becomes the framed size, which includes the 4-byte header. That is slightly more conservative than before.

A failed flush sets `aheadBroken` and clears the buffer, so the call awaiting one of those replies reports the lost connection. `dropAhead` must also clear `unsent`, otherwise stale requests would leak into a later run. Tests should check three things. Several sent-ahead requests still get their replies in order, both before and after a flush triggered by the size threshold. A broken channel during a flush surfaces on the next awaited call. Dropping the run discards buffered frames.